The "Pages Holding a Phrase" window opens wherever the window system drops it, often over the page where the found phrase is marked. On its first showing it should sit beside the main window, inside the screen's work area. Later showings should leave it where the reader last put it.

Right now the phrase list pane only calls ShowWithPhraseFocused, so the view has no say in where the window goes. I'm giving the view interface three queries: the main window's area, the work area and the window's own area. It also gets a MoveTo. The pane places the window once, on its first showing, using a pure placement function that tries the right of the main window, then the left, then the work area's right edge. Top is clamped into the work area. A pure function is easy to test over many screen layouts, and the pane test only has to check the wiring.

The fake view therefore has to implement the new calls. MoveTo should update the window's left and top and count the moves, so a test can check that two showings move the window only once. I'll give the fake a main window of 188,147,772,546, a 1280×1024 work area and a 520×420 window. Then neither side has room, and the expected left is 760.